When the site's database fails (disk full, I/O error), the web pages hide it. The home page and "my videos" show an empty list with status 200. A watch link or video file gives 404. Sign-out redirects as if it worked. A failed session lookup looks like being signed out. During login, a store failure can come back looking like a rejected account, which the uploader reads from the cookie or message text. Every page should instead answer with a plain error: 507 when the disk is full, 500 otherwise. Users and clients should never mistake a broken site for missing data or bad credentials.

Today the site handler calls the store and trusts whatever comes back. Take `sessionOf`: when the lookup fails it returns no session, and `answer` treats the visitor as signed out. `recentVideos(30)` and `videosOf` feed straight into `Pages::home`, `Pages::myVideos` and `Pages::account` with status 200. `watch` and `videoFile` turn a failed `m_store.video(id)` into 404. `uploadPage` quietly drops the uploaded video. `signOut` ignores whether `endSession` worked and still clears the cookie and redirects. `metadataForm` returns a bare 500 when `createTicket` yields nothing, even if the disk is full. `loginAnswer` has no case for a store failure and falls through to the generic 500 at the end.

The store already reports its health through `status()`, with `Ok` and `DiskFull` among the values. The login guard and the upload handler are being taught to consult it, and the guard can now produce a `StoreFailed` verdict that carries a `diskFull` flag. So the fix in this file is to check `status()` right after each store call and answer with a failure page. That page uses 507 for `DiskFull` and 500 for anything else, through one helper so that `loginAnswer` and the handler agree. I would rather not change every store method to return an optional or an error type. That is a wider change, the status mechanism already exists, and the other handlers use it.

Order matters, because `status()` reflects the most recent operation. I will read the result into a local first, then check the status, then build the page. That applies to the video list on "/", `videosOf` for "/my_videos" and its count for "/my_account", and the `known` flag in `videoFile` before deciding on 404. The check after `sessionOf` sits before any routing on the path. As a result, a failed session lookup now fails every later route as well, including the terms page, rather than rendering it signed out. I accept that: a broken store should not half-serve the site. In `signOut` the check belongs only inside the branch that actually ends a session, so a visitor with no cookie is still redirected normally.

For login, the `StoreFailed` case must produce a page with neither the sign-in cookie nor any of the messages the uploader matches on. Otherwise a failing site would read as a wrong password or a lockout. I will state that intent in the comment above `loginAnswer`. In `metadataForm`, an empty ticket now goes through the shared failure page, so a full disk reports 507 there too. This probably assumes an empty ticket only happens on store failure, which still needs a look in `createTicket`.

I also want a `purgeExpired` on the handler. It tells the guard to forget expired entries, probably the failures and locks it kept in memory while the store could not record them. It also asks the store to drop expired rows using `currentTime()` and `m_config.ticketLifetime`. Whatever drives periodic cleanup needs wiring to call it, and the header needs the new declarations.

Tests should use a store that can be made to fail, both as disk full and as another error. With the store failing, these should all get 500 (or 507 when full) and not 200 or 404: "/", "/my_videos", "/my_account", "/watch" with a valid id, "/videos/…", sign-out with a cookie, and the upload form. A login during failure must carry no `Set-Cookie` and none of the sign-in messages. With a healthy store, 404 for unknown videos and the signed-out pages must stay as they are.